The controls' font is always built at a fixed 12-pixel height, whatever the display scaling. On a high-DPI monitor, or after the window moves to a monitor with a different DPI, the text stays small while the rest of the window is laid out at the monitor's scale. The font should follow the DPI the window is drawn at.

Right now ControlFontDescription fills in a LOGFONTW with lfHeight fixed at -12, and ControlFont::Create builds the font from that, checking that it has glyphs for the UI texts. That height is the cause: nothing in this header knows about DPI. I'll pass the DPI into both ControlFontDescription and Create, and take the height from MainLayoutAt(dpi).fontHeight. That keeps font size and layout scaling coming from one source instead of scaling -12 separately here. The existing test calls both with 96 and still expects -12, which pins down that the base DPI is unchanged.

On a DPI change the window builds a new font while its controls still hold the old one. Create deletes the font it replaces, so calling it on the live object would delete a font that controls still use. I'll add Swap, which exchanges the handles of two ControlFont objects. The caller can then build the new font in a spare object, give it to the controls, swap, and let the old font be deleted only after that. The window layout code needs a look so it follows this order. Any other caller of the no-argument Create also has to be updated.